Several source files each define their own file-local constant called BlockFrames, and some also share names such as FastestSpeed or tableLock. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. Each file's constants need distinct names, with no change in behaviour.

In this file, BlockFrames is 1024 and sits in an unnamed namespace. It sizes scratch_ in the SampleEffect constructor: BlockFrames times the channel count, or zero for float formats. RunInt16 also uses it to step 16-bit samples through the float effect, one block at a time. The unnamed namespace gives the constant internal linkage, so separate object files never collide. It does not help, though, once several sources are combined into a single translation unit, which is probably how the build now merges them. There the encoder's 4096, the resampler's 8192 and the stretchers' values all redefine one name.

I could wrap each file's helpers in its own named namespace, or exclude these files from merging. Giving each constant a name that says what it sizes is simpler and reads better, so I rename this one to EffectBlockFrames. Its value stays 1024. Every use has to move with it: the scratch_ sizing and the std::min in RunInt16. The other files get matching renames.

A test should check that the merged build compiles. It should also check that RunInt16 still handles frame counts that are not a multiple of 1024, including the short final block.